During start-up the splash animates for about two seconds while nothing useful happens, and then all the heavy work (building the hidden main window, starting the engine) runs after it closes. That makes launch feel slower than it needs to be. Preparation work should run while the splash is on screen, without freezing its animation. Errors during that work should be reported the same way start-up errors are today.

Today RunStartUp in its declared form takes StartUpSteps with loadMainWindow and showMainWindow and runs the splash, then the sequence; a failure is shown in a critical box ("Se ha producido el error: N -- description"), the splash closes, and it returns false. Heavy preparation sits inside the load, after the splash, so the splash time is wasted. I want to hand the start-up a list of independent preparation pieces as a vector of functions, so it can run them one per frame once the splash is first drawn. Doing one piece per frame keeps the animation moving. A single background thread would be the other option, but window building probably has to stay on the UI thread.

Edge cases: a piece throws, so the rest stop and the error is reported after the splash closes, in place of the load. If the two seconds run out, the remaining pieces run after the close and before loadMainWindow. An empty list behaves as before. The implementation and callers need updating. Tests with a fake clock and loop should check that nothing runs before the first draw, that pieces run in order and one per frame, that leftovers run before load, and that a failure skips the other pieces and the load.